Restarting or cancelling a device timer by its key does not reliably reach the timer that was started with that key. A restart can move the wrong timer's deadline or create a duplicate, and a cancel can stop the wrong timer or miss the right one. Timers started for a key must be found again by exact key equality, so that gesture and arbitration timing behaves predictably. The existing mappings between keys and timers must keep working.

Right now `SetTDTimer` and `CancelTDTimer` both look the key up with `mTimers.find(key_I)`, so the match is decided by the container's own key comparison. I suspect that comparison does not agree with `TimerData`'s `operator==`. If it treats two distinct keys as the same, a restart of one moves the other's deadline, and a cancel stops the wrong timer. If it tells apart keys that are equal, every restart builds a new `CTimer` and the old one keeps running. Changing the comparator might be the cleaner repair, but `mTimers` and `mTimersReverse` probably depend on it elsewhere, and that needs a look first. So I'll leave the maps alone and add `mTimerList`, a list of (key, raw timer) pairs appended whenever a timer is created. A small `FindTDTimer` helper will scan that list with `==`, and both set and cancel will use it. The scan is linear, but a device holds few timers.

The list stores raw pointers that `mTimers` owns, so it must never outlive them. The destructor should clear `mTimerList` before it drains `mTimers`. I also need to check that the `mTimers.emplace` call really keeps the timer it is given. Tests should start timers for two keys that are unequal under `==`, cancel one, and check the other still fires. They should also restart the same key twice and check that no second timer is created and only the later deadline takes effect.